The test that checks the Stop button ends every thread of a parallel update (StopButtonEndsEveryThreadOfAParallelRun) is flaky on slow or heavily loaded machines. It presses Stop after a fixed 300 ms delay. If the printers have not received any of the file by then, the "partial transfer" checks fail. The test should press Stop only once both printers are really mid-transfer, however slow the machine is.

Today the test schedules a single-shot timer that clicks Btn_Stop 300 ms after the update starts. It then expects each simulated printer to have received a non-empty, strict prefix of the file after the "\r\n~B\r\n\r\n" header. That timing assumption breaks when the machine is slow to start the parallel threads. Stop can land before one printer has seen any file bytes, so got.size() is zero. The delay is a guess, not a condition. Making it longer would only trade flakiness for a slower test, and it would still be a guess.

Instead I'll poll every 5 ms with a repeating QTimer. The timer clicks Stop once, guarded by a stopped flag, as soon as both a.Received() and b.Received() hold the header plus 4096 bytes. The watch has to be stopped after the update call returns. EXPECT_TRUE(stopped) then confirms that the stop really came from the condition and not from the run finishing on its own. In the per-printer loop I'll take Received() once and assert its size is at least the threshold before calling substr. That makes a short buffer fail clearly instead of throwing. The existing checks still pin the outcome: Busy is false, both status cells read "Stop", and each printer received a matching partial prefix.